The LaTeX/text writer built on PieceWriter is slower than it needs to be on large expressions. Every literal or generated fragment a node describes, even one that comes before any sub-expression, is first stored as a piece, pushed onto the work stack and popped again before it reaches the output. Text made by a formatting helper also has to pass through its own temporary string. I want the writer to spend less time and fewer allocations per node while producing exactly the same output as today, for every expression shape.

Today `run` pops items off `stack_`. For an expression it calls `expand`, which clears `pieces_`, lets `Derived::describe` fill it through `text`, `owned`, `expr` and `held`, then pushes the pieces onto the stack in reverse so they come off in order. Any piece that is not itself an expression is probably appended to `out_` as soon as it is popped. So a leaf's text, and the opening text of any node, makes a round trip through two vectors and variant moves only to land at the end of `out_`. Nothing else can be written in between, because those pieces would be the very next items popped.

That gives a simple invariant. While `describe` runs, text that comes before the node's first sub-expression can be appended straight to `out_`. I'll keep a `direct_` flag that `expand` sets before calling `describe` and clears afterwards. `expr` and `held` clear it as well, so everything after the first sub-expression still goes through `pieces_` and keeps its order. This is cheaper than teaching the popping loop to merge runs of strings, and it leaves the stack's contents and order alone for everything except the leading text. I'll also add a `write` hook that takes a callable which appends to a `std::string&`. In direct mode it renders into `out_` itself; otherwise it fills a fresh string that becomes an owned piece. That lets number or symbol formatting skip the temporary when it can. A small `reserve` on both vectors at the start of `run` avoids early regrowth. The class comment needs `write` added to the list of calls.

Edge cases: a `describe` that emits nothing, one that emits only text, one that starts with a sub-expression, and text placed between or after sub-expressions. A test should check that the output is byte-for-byte what the piecewise path produced for nested and held expressions, and should cover `write` in both its direct and deferred modes.